Floor division and modulo for times before 1970 are written out several times across the codebase, in the archive header and as private copies in the date-time and CSV time code. One shared version is wanted so all callers round negative times the same way and cannot drift apart.

Right now the archive header defines inline FloorDiv and FloorMod, while the date-time code and the CSV time writer each keep their own private FloorDiv. The CSV writer and CivilFromUnix also work out day and second-of-day by hand as sec - day * 86400. Each copy rounds towards minus infinity, but they are written slightly differently and each one has to be kept correct separately. I want one constexpr FloorDiv/FloorMod in the platform namespace of the DateTime header, plus DayOfTime and SecondOfDay helpers built on them, with the magic 86400 given a name.

The archive header then includes platform/DateTime.h and drops its own definitions. Because the old helpers lived at global scope and the new ones sit in namespace platform, every call in this reader's Place (the second bound from t_ms, and the index from offset and period_) and in the line engine has to be qualified with platform::. I will grep for any other unqualified callers. LocalNow can use FloorMod directly. The test should check DayOfTime and SecondOfDay at 0, at 86399 and 86400, and at -1, -86400 and -86401. It should also check FloorDiv(-1,1000) = -1, FloorMod(-1,1000) = 999, FloorDiv(7,-2) = -4 and FloorDiv(-6,3) = -2, the last being an exact negative division that must not be moved down.